The options window writes its error-handler log lines through a helper that comes from the call-window code, so the config code depends on the call windows only for logging. Errors in the options handlers should go through the log's own handler-error facility, with the same line format.

Today mnuHilfeKontakt_Click, on failure, calls handlerErrorLine with the log, the handler name "frmOptionen.mnuHilfeKontakt_Click", a step of 0 and the error. That free function lives with the call windows, so this file includes callwindows/callwindow.h only for the helper, which pulls a UI module into the config layer. The log now takes errorLine with an ErrorExit::handler naming the window and method, an optional explicit Step, and the error. I switch to that call and include core/log.h in place of the call-window header. The settings actions file and the other options file do the same.

The literal 0 becomes a default Step(). The log test shows a default Step writes as 00000, which probably matches what the old 0 produced. Passing no Step at all would use the log's current step instead, which would change the number in the line, so I keep Step() explicit. A test should pin the "Name()_00000: Err n...text" format for a handler with a default step.